Any code can write an entity's supertype, disjoint and complete flags, its hierarchy bar height and the pending bar recompute request directly. The document then never learns it was modified, and the bar can be left outside the plane. These changes should go through operations that keep that bookkeeping consistent.

Today Entity exposes isSupertype, isDisjoint, isComplete, barY and recomputeBar as public fields. Edits such as DiagramEdits::SetDisjoint, SetComplete and RecomputeBar, tests, and probably the file loaders assign them directly. Entity already has SetSupertype and MoveBar, so the rule of marking the document modified and staying within the plane can't hold while these raw writes remain. I'm moving the five fields into the private section. Writes will go through SetDisjoint, SetComplete, PlaceBar (which keeps the bar within the plane) and RecomputeBar, each marking the document modified. Reads will go through IsSupertype, IsDisjoint, IsComplete, BarY and RecomputesBar. I'm keeping barLeft and barRight public, since the picture test still reads them and the request covers only the hierarchy symbol. A narrower fix that patches only the DiagramEdits paths would leave every other writer free to skip the bookkeeping.

Every reader must switch to the accessors. That includes the picture test's check of the bar in the drawn image at BarY() ± 1, the file and record tests, the placement tests and the entity tests. The records test now calls PlaceBar(0) after SetSupertype. That is probably because SetSupertype sets the bar itself, and the test needs a known height before it checks the byte layout. Tests should pin down that the flags read back after loading and after clipboard round-trips, including a bar at 77. They should also check that a recompute clears the request and that the bar stops at the plane edge.